When the panel cannot open a serial port because another program already holds it, the one line it prints on standard error tells the user to add themselves to the dialout group. That advice is wrong, and the user goes off fixing group membership when they should close the other program. This happens both when the other program opened the terminal exclusively and when it holds the port through Qt. A refused open should say that the port is in use by another program in those cases. The dialout advice should remain only when this user really lacks access to the device.

Today `OpenErrorOf` in the serial worker turns Qt's error code straight into our open error. `DeviceNotFoundError` becomes Missing, `OpenError` becomes Busy and `PermissionError` becomes PermissionDenied, and the panel's standard-error line follows from that. Qt probably reports `PermissionError` for more than a lack of access. A terminal put into exclusive mode with TIOCEXCL refuses later opens, and a port held by another QSerialPort blocks ours through its lock file. Both probably arrive as `PermissionError`, so the user is told to join dialout while their permissions are fine.

The Qt error code cannot tell these apart, so I have to decide from the device itself. I'll pass the device path into `OpenErrorOf` and route `PermissionError` through a small function, `RefusedOpenError(devicePath)`. It asks whether this user could open the device at all. If they could, the refusal means someone else holds the port and we report Busy. If they could not, it stays PermissionDenied with the dialout advice. I could try to parse Qt's error string or look for lock files myself, but that ties us to Qt internals and misses the TIOCEXCL case, which involves no lock file. The call site in `SerialWorker::open` then passes `devicePath` along when it builds the `SerialOpenResult`.

The test belongs with the pseudo-terminal tests, where I control the device. I'll give `PseudoTerminal` a `makeExclusive()` that issues TIOCEXCL on its slave, the way an exclusive program does. One awkward edge is root: root opens an exclusive terminal anyway and ignores file modes. So when the test runs as root, the child drops to the user nobody (setgid and setuid to 65534), and a chmod of the slave stands in for the dialout group's access. An ordinary user already owns the pty and needs no switch. The Qt-held case runs without dropping privileges, because there the lock file is what blocks even root.

Dropping privileges and chmodding the slave must not leak into the rest of the run, so each case is a death test. The child sets up the holder, sets the mode, maybe switches user, calls `link().Open()` and exits with that result. It exits with 3, 4 or 5 if the setup itself fails, so a broken precondition shows up as a wrong exit code and not as a wrong message. The link runs a worker thread, so I'll set the death test style to threadsafe.

Three cases cover the decision. An exclusive open with mode 0666, run as nobody, must print "(the port is in use by another program)". A second QSerialPort holding the port must print the same. Mode 0000 with no holder, run as nobody, must print "Add yourself to the dialout group". I'll match the exact message text rather than just the exit code, because the message is what this task is about. Each case is labelled with its description so a failure names the scenario.

While I'm in the file I'll also reformat it so the access specifiers and the one long expectation follow the formatter's style, and add the includes it now needs: QSerialPort, sys/ioctl.h and sys/stat.h. The missing-device mapping and the other serial tests should stay as they are, and the existing hang-up and reopen tests should still pass unchanged.